The shell command runner can be stopped from another thread, which ends a running command and makes every later one report a stop. Nothing needs that ability any more, so it should go. A command should then end only on its own or at its time limit, and the runner's tests and description should say only that.

Today the command runner tests include StopEndsARunningCommandAndEveryLaterOne. It builds a TShellCommandRunner on SystemClock and starts a thread that calls runner.Stop() after 100 ms. It then expects a "sleep 30" request with a 60000 ms limit to come back as CommandOutcome::Stopped in under 1000 ms, and a following "true" to be Stopped as well. The file's opening comment also lists "a stop" as one of the ways a command is ended. With Stop taken out of the runner, this test no longer compiles and no longer describes anything real. Rewriting it does not help, because there is nothing left for it to check, so I drop it and trim the comment to the time limit alone.

The process-group behaviour still has its own test, TimeLimitEndsTheWholeProcessGroup, and the limit path is unchanged by this work, so that coverage stays. I still need to check whether CommandOutcome::Stopped is used anywhere else once Stop is gone. If nothing produces it, it should probably go too, along with any callers that matched on it or called Stop during shutdown.